The parsing of the "time" and "level" commands sits inside the command loop. It is tied to the loop's global input and pending-word state, so it can only be exercised by driving the whole loop. I want the clock module to own how these commands' items are read and applied, taking its words from any input source. That makes the rules testable on their own: the optional "otim" part, stopping at a missing item, and handing back the next command's word. Behaviour must not change.

Today TimeCommand reads the own time in centiseconds and applies it, then reads one more word. If that word is "otim" it reads and discards the opponent's number. Any other word is copied into pendingWord, and wordPending is set so the loop runs it as the next command. If no word follows, wordPending is left alone. LevelCommand reads the moves per control, then the base-time word, which it ignores, then the increment, stopping at the first missing item. Both read from the global commandInput. I am moving this logic into the time-control module as functions that take a WordSource and, for "time", a buffer of CommandBufferSize. Their declarations sit next to ApplyRemainingTime and SetMovesPerControl, and the header pulls in the input header for those types. The "time" reader returns whether a word was left over, so the caller only has to assign wordPending and pendingWord. That seems better than letting the clock code reach into the loop's globals. Dispatch and the Level case in Execute then become one-line calls.

One subtle point is that the caller now always assigns wordPending, including false when nothing follows. That is probably harmless, because the pending word should already be consumed when Dispatch runs, but I should check it. Tests should feed word sources directly. "time 500 otim 400" should consume everything and return false. "time 500 force" should return true with "force" in the buffer. A bare "time" should change nothing. A "level" missing its increment should keep the previous increment.